The XLS reader stores every shared string with a leading "'" already glued on, because that is how cells receive them. The raw text is not available anywhere else. The stored strings should be the plain text, and the SST tests should check the actual decoded strings instead of prefixed copies.

Today on_sst calls read_shared_strings with a u"'" prefix and stores the result in sst_, a vector of u16strings. The comment on that member says each entry keeps the leading quote for the cells. So the storage mixes up two things: the decoded SST text and how a cell wants to show it. Tests have to pass a prefix argument, either u"'" or u"". I want one holder, a SharedStrings object in reader_strings.h. It reads the group with the text code page and returns plain text through size() and text(i).

I could keep the vector and just pass an empty prefix. But the cell code would then have to add the quote itself in several places, and a type gives me one spot to handle it. The LABELSST and STRING paths that indexed sst_ need a look and must be moved to shared_strings_, probably adding the quote when a cell is built.

The tests should check that strings split over CONTINUE records join into unprefixed text. They should also check that zero or huge counts still read whatever strings are present, and that a first chunk holding only the counts works.